A stop signal such as Ctrl-C does not end a video recording when the ffmpeg encoder has stalled. This happens when the encoder stops reading frames, or when it never exits at the end. The run hangs instead of stopping. The first stop signal should end the run at once and leave no partial output, just as it already does elsewhere.

Today the recorder writes frames to the encoder through a blocking pipe. If ffmpeg stops reading, the write blocks once the pipe is full. Stop signals are installed without SA_RESTART, so a blocked write or wait gets EINTR and the run can stop. But a signal that lands just before the syscall starts is caught and then slept through. In Wait, the loop around waitpid has the same gap: StopIfAsked only runs after an EINTR. The general fix is the shared run::WaitFor, which blocks stop signals, checks the flag and sleeps in ppoll with the old mask. Using it closes the race.

For the frame pipe, I make our write end O_NONBLOCK. Since the descriptor is ours and not shared, full-size writes can return EAGAIN and retry after WaitFor(POLLOUT). That is probably what WriteAll's non-PIPE_BUF path expects. For the exit, waitpid cannot be polled, so I open a pidfd with SYS_pidfd_open and poll it for POLLIN. That returns once the child exits, so the following waitpid only reaps. If pidfd_open fails, for example on an older kernel, I fall back to the old loop. The test should run a fake ffmpeg that only sleeps, wait until the run is stuck, send SIGINT, and expect the run to end by SIGINT with no stray files.